When printing in the ActionScript dialect, Flash 4 operations should be written the way later versions' operators write them, wrapping an operand in Number() only when it is not already a number. Today the printer cannot tell which operations always yield a number, so it cannot decide when the wrapper is needed.

Each OperationInfo row currently holds the precedence, associativity, spelling, inverse and compound assignment of an operation. Nothing in it says what kind of value the operation produces. The printer is about to gain a way to rewrite Flash 4 operations into their later forms. That rewrite needs to know whether an operand is already a number, so that Number(x) is added only where it changes the meaning. A literal can answer this through isNumber. An operation result cannot, so I am adding a `numeric` flag to the row. The flag holds when the value is a number whatever the operands are.

Every entry in the operation table then has to set this flag. Arithmetic and ToNumber should probably set it. Comparisons, string operations, And and Or should not, since And and Or yield booleans. I am also noting in the comment that they print as `and` and `or`. A test should pin down two things: an operation marked numeric is printed without a redundant Number() around it, and a non-numeric operand still gets the wrapper.